In the second half, the coach's swap advice does not hold steady when a player follows it one swap at a time. After each swap the player asks again, the search runs afresh from the new board, and it can land on a different plan of equal or even lower value. The player is then pulled between plans and never finishes any of them. A plan that was advised and followed should keep being advised, with only its remaining swaps, unless the search finds a strictly better one. This applies in the coach panel and in simulated coach games.

Today `CCoach::SecondHalf` anneals twice, once from the board as it is and once from `search.Sorted()`, and keeps the higher total. Nothing about earlier advice reaches it, so each call is independent. After one advised swap, the two annealing runs start from a different board. They can settle on another arrangement, and the advice flips even though the old plan is still reachable and still just as good. The same thing happens in `CoachTurn` during simulated games.

My fix is to let the state carry the planned board, stored as a face and a colour for each place. When the plan is still reachable, the search starts from it as the incumbent. I don't store the arrangement itself, because it is only meaningful relative to the board it was computed on. The faces and colours describe the target no matter which swaps have been done since. From those I rebuild an arrangement against the current board. A place in a scored line is fixed and must already hold its planned die. Any other place takes the first unused die in its own row with a matching face and colour. Taking the first match is fine, since identical dice are interchangeable. If a fixed place disagrees, or no matching die is left in the row, the plan is dead and I fall back to the plain search. The incumbent then becomes the unannealed evaluation of the board as it is. Both annealing runs still happen, but they replace the incumbent only when strictly better, so a tie keeps the plan. I assume swaps stay within rows, which matches how I restrict the rebuild. That is worth checking against what `CSecondHalfSearch` allows.

Beyond the search, a few other pieces have to change. The swaps choice has to record the board it leads to, read through `best.arrangement`. `CoachState` needs the plan fields, plus a helper that copies them from a choice and ignores any choice without a full board. The callers have to remember the last swaps choice and pass it in, but only in the second half. That means the panel when it asks and when it shows advice, and the game simulation through `PlayGame`. The panel also has to forget the plan when a new game starts.

A test should set up a second-half board and take advice with at least two swaps. It then applies the first swap, follows the plan and asks again with the same seed. The new expected total must be no lower. If the totals are equal, the new swaps must be exactly the rest of the old list. That last check also relies on `SwapsTo` producing the remaining swaps in the same order, which probably holds but the test will confirm.